Applying the receptor tone curve is slow. Every output pixel calls the curve's Map, which costs several transcendental function calls. This happens even though a photograph's log luminance often repeats the same float value many times across a tile. I want the receptor operator to avoid recomputing the curve for values it has already met. The output must stay bit-for-bit identical to the curve's own result for every input, including NaN patterns, infinities and negative zero. Downstream comparisons and reproducibility depend on exact results.

Today ApplyReceptor builds a ReceptorCurve from the parameters and source statistics. For each core row it runs a lambda that calls curve.Map on every input sample, so every pixel pays the full cost of the curve. Log-luminance tiles contain many exactly equal floats. A small per-call memo keyed on the float's bit pattern can return the earlier result for a repeat. A direct-mapped table is enough: hash the 32-bit key to a 16-bit slot and keep only the last key and value seen there. There is no eviction policy and no growth. On a miss, the code calls curve.Map and overwrites the slot, so results are the curve's own by construction.

Keying on bits rather than float equality matters. It keeps -0.0 apart from +0.0, and it lets each distinct NaN payload round-trip exactly. The table needs an "empty" marker. I use 0xffffffff, which is a NaN pattern. If that pattern really appears as input, it must never be answered from the table, so the lookup also checks that the key is not the marker. That value is always computed afresh. The memo is created per ApplyReceptor call and captured by reference. Whether ForEachCoreRow ever runs rows concurrently still needs a look, because a shared mutable table would race.

The test should run a 300 × 300 image through ApplyReceptor and compare every output with curve.Map using memcmp, not EXPECT_EQ, so that NaNs and signed zeros count. The image should mix a few recurring values, many distinct ones and plain zeros. The special patterns 0xffffffff, a quiet NaN, both infinities and negative zero go in the first row.